The keep-bass vocal remover treats a sound differently depending on which side it sits. A part panned fully right comes through at an even level. The same part panned fully left loses level at the crossover, with a deep notch around the default 150 Hz. Bass and low-mid instruments should come out at the same level whichever side they are on and at every frequency, with no dip where the two bands meet. Their combined level should still stay flat.

KeepBassRemover splits the audio at the crossover. Below it, the mid signal (left + right) / 2 goes through a low pass. Above it, (right − left) / 2 goes through a high pass, or the mid signal when removeCentre_ is off. Each band is a cascade of two Butterworth biquads, which makes a 4th-order Linkwitz-Riley pair. Those bands are in phase at every frequency, so their sum is an all-pass, and that is what the existing TheTwoBandsSumBackFlat test checks. With a tone only in the right channel, mid and side are equal, so the output is low + high and stays flat. With a tone only in the left, the side is the negative of the mid, so the output is low − high. In-phase bands that are each about 6 dB down at the crossover cancel there, which is where the notch comes from.

So I need a split where both the sum and the difference of the bands keep every frequency's level. Flipping the polarity of one band would only move the notch to the other side. An odd-order Butterworth pair works instead: its low and high parts are in quadrature and power-complementary, so both combinations are all-passes. I'll use 5th order, built as one first-order section (bilinear, prewarped with tan) plus two RBJ second-order sections with Q = 1/(2 cos 36°) and 1/(2 cos 72°). In the header, the Biquad struct becomes a general Section (a first-order section has b2 = a2 = 0), and there are now three sections per band. The constructor fills them from small coefficient helpers, and process runs both banks in a loop. The header comment needs rewriting to describe the new split.

The existing sum-flat test should still hold. I'll add a test that puts a tone in the left channel only, and then the right channel only, at frequencies from 30 Hz up through 150 Hz to 1 kHz. It should require every level to stay within 2 dB of the first one.